Several problems can damage the user's files or go unnoticed, and they need fixing.

- If the /Formula and /History switches name the same file, or the chosen collection is the history file, both the collection and the history write to it and the file is destroyed.
- An unreadable settings file, or a settings, history or last-equation file that cannot be written, fails without any warning.
- Errors from loading the collection at start-up are lost.
- Keys typed in graph-sheet or conversion boxes act as though they were typed in the main equation editor.
- Text put into the editor from the collection can overwrite a stored formula that is being edited, through auto-update.

The user should be warned about each of these problems, and no file should be destroyed.

Today the start-up sequence handles the two file switches separately. The OpenFormulaCollection step reads /Formula, falling back to the most recent collection, and opens that file. Later, the HistoryName step reads /History, falling back to kDefaultHistoryName. Nothing compares the two paths. So I need to work out both names before the collection opens. I'll have the collection area return only its start-up path (startupCollectionPath), and read /History into historyName_ at the same point. Then I compare the two with app::SameFile against historyFilePath. If they clash but the default history file does not, the history moves to the default name. If the default history file is also the collection, the collection gives way and collection().fallbackFile() opens instead. Each of these cases gets its own warning. Because historyName_ is settled early, the HistoryName step only fills in the default when the name is still empty.

All the warnings go through one helper, warnUser, which does nothing when state_.services.messages is unset. The settings check runs inside the LoadSettings step, before loadSettings(). That way an unreadable file is moved aside first (the helper hands back a message when it moved something), and settings then load from a clean state. The same check registers a report for the first write failure on the ini file. I'll word it as the first failure so that a broken file doesn't raise a warning on every write.

The last equation is saved through road_'s saveLastEquation hook, and that probably happens often. So saveLastEquation gets the error text from lastEquation_.save, warns the first time, and then stays quiet, using a member flag. The history can't report anything itself, so it gets a reportSaveFailure hook wired to warnUser. On its side, term saves explicitly before the engine's silent save at shutdown, so the reason for a failure is known.

For keys, the graph area currently sends every box key to editorServices_->keyDown. That treats the sheet's boxes as views of the equation, so shortcuts can reach the editor's text and state. The conversion area probably relies on the same editor path or on nothing at all; that still needs a look. I'll give both areas ownBoxKeyDown, which builds a BoxKeyActions with the editor windows, the clipboard and a number-nudge step on the box itself, and calls boxKeyDown. Keeping the editor out of this path is the point. The function-key link stays as it is.

The collection's setEquation link currently writes straight into the editor. If a stored formula is open with auto-update on, that text would go into the record. So setEquation ends the formula edit first, and the collection also gets an endFormulaEdit link of its own. During start-up, collection errors are gathered while opening. After SetEditMode has put the editor up, showStartupReport shows them, since anything shown earlier would be lost.

Tests should cover the three clash outcomes: no clash; a /History clash that falls back to the default history; and a collection equal to the default history that opens the fallback collection. Each case needs its exact warning. Tests should also check that a last-equation save failure warns exactly once. They should check that keys in a sheet or conversion box leave the editor's text untouched. They should check that setEquation during a stored-formula edit leaves the record unchanged. Finally, collection errors raised during start-up should appear only after the editor is shown.